Two xlsx I/O source files each carry their own identical ASCII-lowercasing loop, and a similar duplicated hex-digit parser sits in the OPC package code. Case folding should come from the shared text utilities so every reader and writer lowercases the same way and there is one place to maintain.

Today this file has a local Lower that copies the string_view into a std::string and maps only A–Z to a–z, leaving every other byte alone. EndsWith relies on it to compare a file suffix case-insensitively. The reader side has a byte-for-byte copy of the same loop. The shared ASCII header already provides LowerAscii, StartsWithNoCase and EqualsNoCase and notes that multibyte UTF-8 bytes never match ASCII letters, so a whole-string lowercase belongs there alongside them. I'll add a LowerAsciiText helper there, built on LowerAscii, and make it include <string>.

I keep Lower as a one-line forwarder rather than rewriting callers. That way EndsWith and the other call sites stay as they are. Behaviour should not change. Non-letters and bytes at or above 0x80 should pass through untouched, and an empty view should give an empty string. A test on the new helper should cover mixed case, digits, punctuation and UTF-8 bytes, plus an uppercase file suffix through EndsWith. The OPC Hex helper likewise moves to a shared HexDigit.